Free functions and methods in the desktop code are named in a mixed style. Here SetUpApplication, DesktopServices, SetDecimalSeparator and the platform::Default* helpers start with a capital letter, and the main window is still called TForm1. The codebase should follow one lower-camel-case convention, so names are predictable and new code reads consistently. Behaviour must stay the same.

This file sets the application and organization names and turns off quit-on-last-window-closed. It passes the system locale's decimal point to SetDecimalSeparator. DesktopServices then fills a Services struct with the driver, power, sound, tray, settings and autostart paths, the executable path and the warning sound path. Nothing here is broken. The problem is only the upper-camel-case function names, which clash with the Qt style used around them. I rename SetUpApplication to setUpApplication and DesktopServices to desktopServices. The calls change to setDecimalSeparator, platform::defaultSettingsPath and platform::defaultAutostartDir, which means those functions need renaming where they are defined.

The declarations in the header must match these definitions, or linking fails. The callers must be updated too: the desktop main and the soak bench, which call setUpApplication and desktopServices, and they move from TForm1 to MainWindow with its lower-case members. Leaving the old names behind as forwarding aliases would keep the inconsistency, so I rename everything outright. Nothing new needs testing. A clean build, plus the existing tests and the soak run still passing, confirms that behaviour is unchanged.